Writing a very large glb fails on macOS. A model with a lot of geometry can make the pieces handed to the gathered write add up to more than 2 GiB. macOS then rejects the whole call with EINVAL, so the save fails. Linux accepts a call that size and writes part of it. Big models should save on macOS just as they do on Linux.

Today WriteAll gathers the non-empty pieces into iovecs and calls writev on up to kMostAtOnce (64) of them at a time. It caps only how many pieces go into one call, not how many bytes. On Linux an oversized writev writes part of the data, and the loop carries on past whatever was written, keeping the rest of a half-written piece. On macOS a total past 2 GiB is refused outright with EINVAL, and because written is then below zero, WriteAll returns false. A single huge buffer, or several large ones together, is enough to trigger this.

I'll keep the loop and its partial-write bookkeeping. For each call I'll build a local batch of up to 64 entries and also cap the running byte total at 1 GiB, well under the limit. I'll trim the last entry's iov_len so the total stops at the cap. This truncates only the copy in the batch, not the entry in left. Since that looks exactly like a short write, the existing code that advances over whole pieces and keeps the rest of a partial one handles it without change. Splitting a big piece beforehand would do the same job with more bookkeeping. A test should pin down that pieces totalling over the cap, including one single piece larger than it, come out byte-for-byte intact.